Plug-in code can only work on a BLOB field by reading its whole contents into memory and writing them back whole. Some BLOBs are too large to hold in memory at once. Plug-ins need to open a BLOB field of the current record, read or write it piece by piece at a given offset, and free it afterwards. Reading should report how many bytes actually arrived.

Today the cursor offers only whole-field BLOB access through a BlobText: it reads the entire contents in, PutBlob stores the text back as the field's full content, and CloseBlob finishes up. That is fine for small notes but forces a full copy of every large BLOB. The engine already exposes block calls, dbe::OpenBlob, GetBlob, PutBlob with an offset, and FreeBlob, over the same handle_ and record_. So I'll add thin cursor methods that wrap them. Each one checks Desc(n) before calling the engine and returns kLibFailure through Done for an unknown field, matching how the existing BLOB methods report status. A range write also sets changed_, because it modifies the record buffer just as a whole-field put would.

For the read I'll take a std::span<char> so the caller owns the buffer and its size. I'll zero *got before anything else so the caller never sees a stale count, even on failure. Offsets and lengths are 32-bit in the engine, so the span and string_view sizes are cast down. The header comment should document the engine's return codes: 0 when every requested byte came and 8711 when the end of the BLOB cut the read short. A test should pin down that short read at the end, the count in *got, a write at an offset followed by a read back, and the failure for an invalid field number.